When QV.mdb cannot be written, open orders are lost or handled twice. This happens when the file is locked by another connection, when the database is full, or when the order connection is read-only. An order staff accept and print can be missing from every table when the program closes. Its print mark can also fail to stick, so the next start prints it again. A new order's alert can also hang behind a locked file. I want three things: new orders ring at once, accepted orders are stored accepted once writes work again, and each order's ticket comes out exactly once across runs.

Today `MarkPrintDone` sets `print_done` on the open records and then always writes the mark through `ModifyOrderPrintDoneDao` on the print thread. So a locked or full file either stalls printing or only logs the mark as not stored. At start-up, `PrintUnfinishedOrders` asks the database for unprinted orders. If that look-up fails, it simply returns. `OnInitDialog` then runs `COrderDao::UpdateOrders` on the window's own thread. With a locked file, the window waits on the database. Anything held only in memory when the program ends is gone, and the next run cannot tell that an order was accepted or printed.

The fix lets the in-memory record carry every change until the store succeeds, and keeps unstored orders in a journal that survives a close or a crash. The print mark becomes part of the open order. When the order is still open, the print thread sets `print_done` and flags an update if the row already exists (an insert is already pending otherwise), then asks the writer to retry. Only an order that has already left the open orders gets the direct DAO write. At start-up the journal's orders go back into the order map and a write is requested. `PrintUnfinishedOrders` must also consider those journal records itself, with the same conditions the query uses: status M, not printed, print state 0 or 1, within the reprint window. The window stops writing QV.mdb altogether and leaves the status pass to the order thread. I prefer this to a longer retry loop in the DAO, because any blocking wait would still freeze either the print thread or the window.

The waits themselves need an end. A connection string can set a day-long timeout. The window's destructor therefore has to end database waits before it joins the workers, and resume them afterwards, so a later window or a test's own reads still wait normally. The constructor resumes them too.

Edge cases matter. A mark on an order that is already marked must not raise another update. A lock held past the close must leave the order in the journal rather than lose it. A full database fails only when new pages are needed, so the test needs an order big enough to need them. Neither order may be printed again at the next start, and the status pass must see both as accepted without changing them.

The test fixture needs hooks for this. `Start` gets an optional callback that runs after `OnInitDialog` but before the window shows. That lets me set `PRAGMA query_only` on the order connection before any worker writes. I also need to open the detail of a particular order rather than row 0, to count how often the printer received an order number, to read a stored column of a given order, and to check the journal file's lines.

Three tests come out of this. The first runs read-only for a whole run. After the close the order has no row and the journal exists. After the next start it is stored as M with `print_done` 1, the journal is gone, there is no "PRINT AGAIN", there is one ticket, one order-ok request and one row. The second holds QV.mdb exclusively with a day-long timeout. There the alert must come with only one list request made and one sound played, and the order must stay journaled after the close. The third is parametrized over a lock and a full database and uses a sixty-menu party order. Both tickets must print alike, and nothing more may print in the second run.